The test helper that builds reference times for check sources has a name that suggests it converts to or reasons about local time. In fact the tests only need a plain calendar date and time to hand to a check source. Some calls also give only a date and let the hour, minute and second fall back silently, so a reader cannot tell which time of day a check source is referenced at. I want the helper to be named for what it returns, and every call to state the full date and time explicitly, so the decay and summary tests read unambiguously.

The plan-check tests build every check-source reference time with a helper from the corvane_test namespace called LocalTime, which returns a std::tm. In the source-summary tests, some calls pass all six fields, for example 2026-12-14 09:05:03, whose rendered form "12/14/2026 09:05:03" is asserted directly. Others pass only year, month and day, as in ReadsTheDataFileOnEveryCall and UnavailableOrDamagedModelFails, and rely on whatever the helper supplies for the time of day. The dose-check tests use the same helper for kPlanReference and for the check references in the decay tests.

The problem is the helper's name and its short form, not any single assertion. "LocalTime" reads as if a time-zone conversion happens. The dose test's comment about staying "within one season (no clock change)" shows that local time does matter somewhere in the model, which makes the name easy to misread. What the tests actually build is a broken-down calendar record that the model later interprets. The date-only calls add to the confusion, because the time they stand for is hidden in the helper's defaults.

I am renaming the helper to CalendarRecord rather than keeping the old name and adding comments, because every call site then states what it holds. At the same time, I am making each call spell out hour, minute and second. For the date-only calls I am choosing 12:00:00. Those tests only assert the strength column, or that an error is raised, so the time value does not affect their outcome. Noon is also far from midnight, so a clock change cannot push the reference onto another calendar day. The dose tests already give full times, so they only need the rename, in both the using-declaration and the call sites.

The helper's own definition has to change to match. If it had defaulted parameters, I probably want to drop them so that a date-only call no longer compiles and the implicit form cannot creep back. Any other test files that still use LocalTime need a look, because a leftover using-declaration will fail to build once the old name is gone.

For verification, the summary test asserting "40712.35 U (12/14/2026 09:05:03)" should keep passing unchanged. That pins down that the renamed helper fills the fields literally, with no shift. The dose-decay expectations against the 15 July 2024 12:00:00 plan reference should also stay exactly as they are, which confirms the rename changes nothing about how reference times are interpreted.